When one user has large uploads in flight on some connections and sends a small request on another, such as a ping, the ping's answer can make the server drop one of the uploading connections to free budget room. The client sending the upload is then reset in the middle of its transfer, even though that input would have finished and freed its room by itself. Answers should wait for input that is being received or decoded rather than drop it. Each upload's own answer must also still go out once its frame is complete.

Today an account that holds input (`setHoldsInput`) is protected in only one case. In `dropHeaviest`, the filter skips an input-holding account only when the waiting account also holds input. So a waiting answer, which is an ordinary output account, can pick the heaviest input account and drop it. `InputWaitsForInputAndGoesForAnAnswer` pins this down: the answering account is woken straight away and `m_dropped` contains the receiving account. For a user with big frames being read, a ping on another connection therefore kills an upload. The comment above `setHoldsInput` even calls this out as the one exception ("or for an answer's room").

I want input to count as work that ends by itself for every waiter. The `dropHeaviest` condition becomes simply that `waiting` is null or the candidate does not hold input. When no account is waiting, the bound has been passed, and input can still go. The alternative would be to keep the answer exception and make it smarter, for example by dropping only input that holds far more than the answer needs. But any drop of input resets a client that is sending, and the input frees its room soon anyway, so waiting is the simpler and more honest choice.

That opens a second problem. The answer to a large post is waited for by the output account of the same connection. Its room check only treated the account's own charge as "own" when the account held input. So the answer would see the bytes of its own request, which are still charged to the connection's input account while decoding, as someone else's. Once answers can no longer drop input, that answer would wait for itself indefinitely. I'll give the output account a link to its connection's input account (`setInput`, wired in `TcpSocketWorker::setOutputBudget`). I'll also move the "own bytes" choice into one helper, `ownInputBytes`, used by both `hasRoomLocked` and `waitForRoom`. An input account still counts its own charge. An output account counts what its sibling input holds. `m_input` is set before anything counts, so reading it without a lock should be fine, the same way `m_holdsInput` is set up front.

The unit test changes to match. The answering account must not be woken while the receiving account holds its bytes. It should be woken only after `receiving.charge(0)`, and nothing should be dropped. I'll rename it to say that input is waited for by both input and answers, and update the comments on `setHoldsInput` and in `dropHeaviest`.

The end-to-end test should reproduce the real shape of the problem. It sets a per-user bound of 48 MiB (`--max-unsent-output-per-user`), so two frames of nearly a whole frame each fill it together while they are read and decoded. Alice sends all but the last byte of a post on each of two connections, then pings from a third. After a pause she sends the last bytes. The ping must be answered, and each post must get its `CreateTextMessageResponse`, which checks that answers do not wait for their own input. A follow-up ping on each upload connection must also be answered, proving neither connection was dropped. The post is built by halving its text length until it fits `MaxFrameDataLength`, and the test asserts it is still more than half a frame, so the two frames really do fill the bound.